Interning many distinct values gets costly as the store of texts grows: each doubling of its buffer copies every byte already stored. The set that finds texts also keeps more per entry than it needs. Growth should stop copying where it can and entries should shrink. Ids, returned texts and the memory ceiling must not change.

Today `textes.octets` is a `std::vector<char>`. When `stocker` runs out of room it calls `reserve`, which allocates a new block and copies everything already stored. I want to hold a malloc'd pointer with separate size and capacity and grow it through `realloc`, which can extend the block in place or, for large blocks, probably avoid the copy. I keep the existing doubling rule with its 1 << 16 minimum, and treat a failed `realloc` as `erreur(400)`. `resize` used to zero the `PLACE_COPIE` padding that `copier_texte` reads past the last text, so I now clear it with an explicit `memset`. Other code that calls `.data()`, `.size()` or clears `textes.octets` probably needs updating too.

In the set, `entree_texte` carries a `debut` prefix that lets texts under 8 bytes match without reading the stored text. I drop it, so equality becomes matching hash bits plus a comparison with the stored text. That read only happens when the hash bits already agree, which is rare for a new text. The set's memory charge was `2 * sizeof(entree_texte)`, 32 bytes, and I keep it fixed at 32 so the memory ceiling stays where it was. Tests should pin down three things. Texts that share their first 8 or 16 bytes, and texts of every length up to 19, get distinct ids that round-trip through `interner_valeur`, `chercher_valeur` and `ajouter_texte_valeur`, while a 20-byte text still fails with 209. Across many growths, every id still returns its own text and repeated texts keep their ids.